Test fixtures across the shell tests all share one process-wide test session. They grab it and reset it in SetUp, and the dispatcher helpers call into whatever that global session happens to be. Nothing isolates one test from another: state a test leaves behind can leak into the next, and a test cannot start over with a brand-new session the way the program does on its next launch. Each test should own its own session, and every call it makes through the dispatcher should reach that session.

Right now the recording fixture's SetUp points `session_` at `session_testing::test_session()` and then runs `reset_test_session` on it with the library path. The namespace helpers `invoke_async` and `call` take only a name and args and pass them to `invoke`, so the dispatcher must be looking up the same shared session somewhere. That is the coupling I want to break. A reset can only clear what it knows about, and the sharing makes "the next start" in tests a reset rather than a real fresh state.

My plan is to make `invoke` take the session explicitly and thread an `AppSession&` through `invoke_async` and `call`. Each fixture holds a `shared_ptr<AppSession>` from `fresh_session`. The raw `session_` pointer stays, because existing test bodies already use `session_->state` and friends. So that test bodies keep writing `call("name", args)`, I'll add member wrappers to `RecordingTest` that forward `*session_` to the namespace-level functions. I prefer this over making every test body pass the session.

The same change has to reach the other fixtures: Studio, CameraCommands, Preview, Share, Storage and TakeCommands. It also reaches the shortcut tests, where the services struct now needs its `session` set, including in the failing-start case. The recovery test that simulated a restart with a reset should swap in a new `fresh_session` instead. Because the wrappers read `*session_` on each call, replacing the session mid-test stays correct. Tests should confirm that a fresh session offers the leftover take for recovery, and that no fixture touches a global session.